The simulator's start-up options are set one at a time through separate setters on the controls, so a configuration is not a single value that can be checked and compared as a whole. The maximum order quantity also cannot be configured today. I want one start-up configuration that holds every option, including a configurable order-size limit, so the same configuration always yields the same market.

Right now trading_options takes a FillModel plus a finished_orders_kept count that defaults to 10'000. It copies the fill-model fields into venue::TradingOptions and sets finished_orders_kept from that count. max_order_quantity is never set here, so the venue keeps whatever default TradingOptions gives it. The settings interface mirrors this by exposing seed, start time, event interval, fill model and finished-orders count as separate getters, and some setters on SimControls validate their own piece. I am folding all of these into one SimConfig read at Startup. That means trading_options should take the whole config and set finished_orders_kept and the new max_order_quantity from it, instead of gaining one more loose parameter.

Validation moves into a single check_config function, which still runs venue::check_options on trading_options(config). A quantity outside 1 to 1,000,000,000 should therefore be rejected there, assuming check_options enforces that range, which still needs a look. Every caller of the old two-argument form has to be updated. Tests should cover that a configured max_order_quantity rejects larger orders and that finished_orders_kept is still honoured.